The test gateway fixture can bring up a strongSwan gateway and the client's charon, each in its own namespace. It can stop the responder and ping through the tunnel. It cannot yet act out the ways a live tunnel goes wrong. Tests need to kill either side's charon without warning and start it again, have the gateway end the tunnel, and take the link between the namespaces down and up. They also need to read which IKE and child SAs each side holds. Without this, reconnect and tear-down behaviour cannot be tested, including switching off after the gateway has already ended the tunnel.

Today GatewayFixture drives the scripts/gateway helper through run() for setup and teardown. It also offers stopResponder, pingInnerAddress and logs(), and it reads values such as CONN and CLIENT_NS from the environment the script leaves behind. That covers "the gateway is gone" but none of the other failures a tunnel meets in practice. The client code has just changed so that switching off always disconnects, even when the gateway has ended the tunnel between the press and the action. A test for that needs the gateway to end the tunnel on demand and a way to see what each side still holds.

For killing and restarting a charon I reuse run() with new script verbs, kill-charon and start-charon, passing --dir and a --side of "gateway" or "client". The script already owns the pids and the gateway's connection loading, so the restart can bring its connections back with it. A small sideName helper maps the Side enum to that word. Terminating is different. swanctl can do it straight over the gateway's vici socket with --terminate --ike on the CONN name, plus --force and a short --timeout. With --force the call does not hang on a client that is already dead. I wait up to 30 seconds and treat anything other than a normal exit with code 0 as failure.

For the link, the client namespace holds one veth, so I list it with `ip -n NS -o link show type veth` and take the name from the second colon-separated field. That field looks like "ocTAG@if3", so I cut it at '@'. If the output has fewer than two fields I return false rather than guess a device. Then `ip link set dev NAME up/down` runs in the same namespace. Looking the name up avoids hard-coding the tag the script chose. If the namespace ever held a second veth this would pick the first one only, which is worth keeping in mind.

securityAssociations queries either side's vici socket with swanctl --list-sas --raw and returns nullopt when the command fails or exits non-zero. That is how "charon does not answer" shows up, and a test after a kill needs to tell it apart from "no SAs". The raw output gives one line per IKE SA, beginning "list-sa event". The IKE state's " state=" comes before the child states, so I collect every state value in order and take the first as the IKE state. The rest join into "ESTABLISHED/INSTALLED"-style strings. Lines with no state are skipped. A state at the end of a line with no following space is taken to the end of the line. The header needs QStringList and <optional>, plus the Side enum and the declarations.

Tests should pin down a few things. After terminateAtGateway, both sides eventually list no ESTABLISHED SA. After killCharon(Client), the client returns nullopt and the gateway still lists its SA until dead-peer detection clears it. After startCharon, the fixture can connect again. setLinkUp(false) followed by setLinkUp(true) should leave ping working. Most of all, switching off after a gateway-side termination should leave the tunnel down, not bring it back.